The fuel table and the fuel editor dialog still speak the vocabulary of an old data-aware dataset: a Browse/Edit/Insert state, RecordCount, First/Last/Next/Prior, Post, Eof/Bof, a soot field called "Special", buttons named BtOk and BtCancel, and layout entries recognised by "db"/"DB"/"Bt" name prefixes. Anyone new to the code has to learn that legacy jargon to read it or its tests. I want the table, the field and the dialog described in plain terms of what they do, and the dialog tests updated to match, with no change in behaviour.

The dialog tests lean on the old naming everywhere. They compare against FuelTable::State::Browse, Edit and Insert, count rows with RecordCount, fill and check FuelField::Special, and find the buttons with findChild on "BtOk" and "BtCancel". The layout test is the most tied to the old scheme: it decides whether an item is a control by checking whether its name starts with "db", "DB" or "Bt", and it matches dialog children to layout items by looking up each child's objectName with layout.Find. So the tests encode the names rather than the meaning.

The table itself is being renamed along with them: the states become Viewing, Editing and Inserting, RecordCount becomes RowCount, navigation becomes MoveToFirst, MoveToLast, MoveToNext and MoveToPrevious, Eof and Bof become AtEnd and AtStart, and Append, Insert and Edit become BeginAppend, BeginInsert and BeginEdit. The soot field is called Soot in FuelField and in FuelRow. In this test file that means a mechanical rename of each state comparison, each RecordCount, and each use of Special, including the row data for the validation and keystroke cases. The German messages still say 'Spezial', since that is the field's shown label and the expected text stays as it is.

For the buttons I switch to the object names "ok" and "cancel", both in the click helpers and in the expected tab order after the editors. I could keep the Bt names as a compatibility shim, but that would leave the exact jargon this change is meant to remove.

The layout needs more thought. Classifying items by a name prefix is fragile, so I classify them by role: a control is an item whose quelt::front::DialogItem::Role is Editor, Cancel or Ok, and only those pairs must not overlap. The per-item bounds check then has no name to report, so its message becomes a fixed "an item of the layout", and the overlap check becomes a plain QVERIFY. For the placement check I no longer tie a child to an item by name. Instead I gather the geometry of every direct child and, for every layout item, remove one matching rect from that list and require that removal to succeed. Using removeOne rather than a contains check keeps the count right when two items share a rect, and every child must still lie inside the client area.

That placement check is a little looser than before. It proves that each layout rect is occupied by some child, but not which widget sits there, and extra children with other geometries pass as long as they stay inside the area. I accept that, since tab order and the Editor accessor already identify the widgets by field, and the layout itself no longer carries names to compare.

The tests should still pin down the same behaviour under the new names: OK stores the retyped value and returns to Viewing with the row count and current index kept; cancel by button, Escape or close leaves the table unchanged; a new row moves through Inserting and either appears at index 0 or leaves the table empty; refused keys and pastes leave the state in Viewing while accepted ones move it to Editing; range messages for the soot field still cite the 16-bit bounds; and controls never overlap. The table's own unit tests probably need the same renames, and any other callers of the old names still need a look.